There is no way to ask whether the ffmpeg capability answer is already known. A caller that must not stall, such as the window thread, cannot tell whether asking for the capabilities will return at once or block while `ffmpeg -encoders` and `ffmpeg -muxers` run. It needs a cheap, non-blocking check first.

Today `ffmpegCapabilities()` fills `capabilities_` through `std::call_once` on `capabilitiesOnce_`. The first caller runs the query and blocks until both ffmpeg runs end, and concurrent callers wait on the same answer. A `once_flag` cannot be queried. Reading `capabilities_.has_value()` from another thread while the once-call writes it would be a data race. So the only way to find out is to call the blocking accessor. I add a `mutable std::atomic<bool> capabilitiesRead_` and a `capabilitiesRead()` that loads it with acquire ordering.

The source file has to store true with release ordering after `capabilities_` is assigned, both in the constructor when capabilities are given and inside the once-call after the query returns. A reader that sees true can then call `ffmpegCapabilities()` without waiting. While a query is still running, the flag must stay false. The callers that should check it first, probably the conversion code together with `needsCapabilities`-style checks, still need a look.

Tests should pin down three things. A binding built with capabilities reports true at once. A binding built with a query reports false until the first `ffmpegCapabilities()` call and true afterwards. The query runs only once.